The tree walker and the bytecode machine each keep a private copy of the variable-access fast path. That copy caches self's user-variable list and picks a direct list for globals and self locals, and the tree walker also has its own shortcut for argument0..argument9. Each keeps its own copy of the 2000 cut-off between built-in and user variable ids. The two copies already differ: the machine tracks a "looked up" flag and the tree walker does not. Both executors should reach variables through one shared path, with one definition of the built-in limit, so the two cannot drift apart.

In this file, the built-in cut-off is a file-local constant, builtin_limit = 2000, inside an anonymous namespace. Two helpers in that same namespace do the per-instance work. get_builtin looks up the RBuiltIn entry, maps the array index and asks InstanceAccess for the value. set_on refuses a null instance, refuses unknown or non-writable built-ins, and otherwise writes into the instance's locals. The public get_variable and set_variable are built on top of those helpers. The executors call get_variable and set_variable only as a fallback. Before that, each runs its own direct_list, self_locals and plain_scope logic, and each compares ids against a builtin_limit of its own.

I want the executors to hold one shared object that does reads and writes for a run. It would keep self and other and cache self's locals. I am calling it RunVariables and putting it in its own unit. That object needs the same building blocks this file already has: reading one built-in of one instance, and writing a variable of one instance with the writability checks. It also needs the limit. Copying them a third time would defeat the purpose, so I am exposing them here.

The plan for this file is small. The limit moves to the header as builtin_variable_limit, so RunVariables, get_variable and write_on all compare against the same value. The two helpers leave the anonymous namespace and are renamed read_builtin and write_on. The new names read more clearly from outside this file, and they avoid confusion with InstanceAccess::get_builtin and set_builtin. first_live stays private, since nothing outside needs it. The header comments give the contracts. read_builtin also serves global built-ins that need no instance, and returns false when the variable or instance is missing. write_on returns false for no instance, or for a read-only or unknown built-in. I need to keep those behaviours exactly as they are, because callers now depend on them.

The behaviour of get_variable and set_variable must stay the same. Every call site moves to the new names, including the all-instances loop, the single instance id case and the object loops. Comparisons against the limit stay strict, so id 1999 is still a built-in and 2000 is a user variable. For a user variable, write_on still calls locals().set, creating the variable if it is missing. A null inst or a null InstanceAccess still returns false before anything is touched.

Outside this file, the tree walker's Run and the bytecode Machine swap their self_/other_/locals_ members for a RunVariables member, and read_var and write_var delegate to it. The tree walker's argument0..argument9 shortcut, which reads ss_.arguments, must survive inside RunVariables, or argument reads will change meaning. I still need to check that a `with` changing self updates the RunVariables instance. It must re-cache self's locals, which the comparison of self_ against locals_of_ used to guard. Any other file that relied on a private builtin_limit also needs a look.

Tests should pin the edge cases. Reading and writing a self local and a global should give the same results from both executors. Writing a read-only built-in should return false. Ids on either side of 2000 should be handled as built-in and user variable respectively. argument0 should still read the call's arguments. A `with` block should still see the locals of each instance in turn.